Some of the code is laid out in ways the project's formatter would change, so running the formatter produces noise unrelated to real edits. In the option parser, the interval option table and the long set/seta/sets/setu condition need to match the formatter's output, with no change in behaviour. The goal is clean, formatting-free diffs later on.

In parseOptions, the static intervals table pairs option names such as "--join-every" and "--item-every" with pointers to EventIntervals members. Right now it packs up to two entries per line, which the formatter would rewrite. The check for set, seta, sets and setu through equalsNoCase also wraps with a trailing || operator, while the formatter's style puts the operator at the start of the continuation line. I want to reformat both places to what the formatter emits: one table entry per line, aligned after the opening brace, and the || moved to lead the wrapped line. The other file's equalsNoCase is going onto a single line, which probably means the same formatting pass is being applied across the project.

Tokens and evaluation order stay the same. The table has the same five entries in the same order, the condition short-circuits the same way, and the "+" + command[0] + " needs a name and a value" error path is untouched. Logic edits or renames would defeat the point of a pure formatting change. No new test is needed, since existing option-parsing tests should still pass. The real check is that running the formatter again changes nothing.